When demo mode starts, it fills the command page's TCP port and address fields by looking up their object names at run time. If either field is missing or renamed, the fill is silently skipped, and the operator gets a demo that points nowhere. Demo mode should reach those fields directly, so that a missing or renamed field fails the build instead of going unnoticed.

Today DemoMode::ApplyTo calls form.findChild<QLineEdit*> with the strings "Edit5" and "Edit6". It writes the simulator's tcpPort into the first and "127.0.0.1" into the second, and only if each lookup succeeds. A null result passes quietly, so a renamed field or a field moved into another page would leave the demo unconfigured with no error. TForm1 offers CommandPage(), which probably returns the generated page object with typed Edit5 and Edit6 members. I will include ui_page_command.h and set the text through those members. A missing field then becomes a compile error, and the null checks go away because the members are always there.

I am not touching the values themselves: the port still comes from running_->simulator, and the address stays loopback. The simulator settings test that builds the console now types into Edit5 and Edit6 by name and clicks Button18 to open the port. A demo test should check that, after ApplyTo, both fields hold the simulator's port and 127.0.0.1.